Listing a folder has two faults. If the process's current directory has been removed, the listing does not put that same directory back as current afterwards, whether it finishes normally or throws. It only knows the directory's old name, and that name no longer leads anywhere. Second, a subfolder whose name exactly matches the description file blocks a real description file that differs only in case. Descriptions are then not read, and saving aims at the folder. The listing should always restore the exact directory, and a folder should never count as the description file.

`CurrentDirGuard` records `GetCurrentDir()` when it is built and calls `SetCurrentDir` with that string when it is destroyed. That works while the name still resolves. A directory removed while it is current has no path, so the restore goes nowhere useful and the process is left somewhere else. The fix I want is to hold the directory itself, not a path to it. I open "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` in the constructor and `fchdir` to that handle in the destructor. `O_CLOEXEC` keeps the handle out of any program the process executes. The saved name stays as the fallback for when the open fails or `fchdir` fails, and the handle is closed whenever it is valid. The guard already runs on every way out of the listing, so the exception path is covered without any further change.

The description-file lookup is the second cause. `DescFilePath` returns the exact name as soon as `FileGetAttr` succeeds, and that also happens when the exact name is a directory. Its case-insensitive search via `FindEntries` only looks at the first entry, and it gives up when that entry is a directory. It also always returns some path, so callers cannot tell that no file was found. `ReadDescriptions` therefore guards itself with a separate `FileExists(FDescFile)` check. That check probably rejects a directory of the exact name, and then the differently cased file is never read.

I'll replace it with a lookup that returns the description file as it stands on disk, or an empty string when there is none. An exact match counts only when its attributes lack `faDirectory`. Otherwise I search with `FindFiles` and take the first hit, which I expect yields only files; that is worth confirming. Names containing `*` or `?` keep the exact path and are not matched by pattern, but they now also need `FileExists`. `ReadDescriptions` then relies on the lookup alone: an empty result means there is nothing to read. `SaveDescriptions` falls back to folder plus the given name when the lookup is empty, so a new file is created as before. The attribute and read-only handling that follows is unchanged.

One edge case: a dangling symlink under the exact name. I'd like it still to surface as an open error and not be skipped silently. That also gives a convenient way to make the listing throw. Another case is a folder of the exact name sitting next to the file in other case. Reading and saving should both use the file, and the folder must survive untouched.

Tests should pin down both behaviours. For the first, make a temporary folder current, record its inode and device with `stat(".")`, and remove it. Then list once normally and once with a dangling `imgdesc.dat` symlink so that `EFOpenError` is thrown. Afterwards, `stat(".")` must report the same inode and device. Recreate the folder at the end so its clean-up works. For the second, create a directory `imgdesc.dat` and a file `IMGDESC.DAT`. Check that the description is read from the file, that saving writes into that file, and that the directory still exists.